The engine's packing of a DIAG write command into a framed block has no test of its own. Today nothing checks that it writes its frame into the channel's transmit buffer, or that it creates that buffer when no earlier framed write has. Nothing checks that its bytes match the shared DIAG write frame format, or that it rejects data longer than one write block. A focused test should pin this down so later transport refactors cannot quietly change it.

As I read it, PackWriteCommand on CUpgradeEngine builds one DIAG write frame for an address and a data span. It puts the frame in m_channel.m_txBuffer and returns the frame length, or 0 when the data is too long. The buffer starts empty (nullptr) on a fresh engine, so the member has to allocate it on first use. The test should assert that null state first and then check that the buffer exists after the call. The engine code around it is being reworked: router blocks now go through CChunks, and download_packet now lives under transport. I want this path locked down before more of that churn.

For the expected bytes I will call the shared frame builder from diag/diag_write_block.h, sized to DIAG_WRITE_FRAME_MAX. I prefer that to a hand-written byte array, because the point is that the engine and the builder agree, and a hard-coded frame would break on any legitimate format change. The payload uses 0x7E and 0x7D, probably bytes the framing treats specially, so any escaping gets exercised. The address 0x7E000010 also carries a 0x7E. I compare the returned length first, then the buffer contents up to that length. Last, I pass DIAG_WRITE_BLOCK + 1 bytes and expect 0, which pins the upper bound. This needs an include of the diag header in the test file.